Some of our decoded types hold values we never inspect, such as YouTrack custom field values, as full JSON trees. A tree costs around fifty bytes per value, so an answer made of many tiny values, like "{}" repeated to a few megabytes, inflates many times over. Several such calls at once can exhaust memory. I want those values held as their text at roughly their own size. They must still print, compare and convert exactly as the tree did, and report parse faults with the same messages and positions. Decoding should refuse, with a "memory limit exceeded at line L column C" error, any text that would build far more than its size. Pretty writers should be able to stop at a byte cap and report that they did. Ordinary YouTrack answers of any size must still pass.

Today the text reader handles an ordered_json field by calling read_value, which builds a whole nlohmann tree. Vectors of records are filled by emplace_back per element, and nothing counts what this costs. So the memory a decode uses is tied to the number of values, not to the bytes. An answer of "{}" repeated grows some thirty times as a tree. Records of the same shape also cost sizeof of the element for each three bytes of input.

I have two problems to solve. The first is values we carry but never look into. For those I add a Raw type that keeps the value's source text. In read_text it is read with read_raw, charged its own length and adopted without copying. I could keep the tree and only cap its size, but then legitimate large kept values would be refused. Keeping text makes their cost their bytes. The second problem is everything else: trees and records. For those the reader gets a budget, charged per vector element, and probably inside tree building too. A text that would outgrow a small multiple of itself is then refused at a line and column.

The hard part is that a kept value must be indistinguishable from the tree it replaces. Printing has to re-escape strings (\u00e9, \/, control characters, surrogate pairs), print numbers the way the tree does (-0, 1e2, 0.1e1, the uint64 edge and one past it, exponents), merge repeated keys the way the tree merges them, and re-indent nested values inside the enclosing pretty output. That last one matters inside vectors of records too. to_value, tree() and equality against a Raw built from the tree must all agree. The raw reader also has to validate as strictly as the tree parser. A dangling comma, a missing colon, a lone \ud800, 1e999, a bad literal, and a duplicate key followed by a bad value must all give the tree's own error message. A missing field must leave the value null.

For the writers, I want to_pretty_within and json_text_within to return nullopt once output would exceed the limit. This lets a result stop at its cap while it is being written, instead of being built whole and measured afterwards. The exact boundary matters. A limit equal to the full size returns the text, and one byte less returns nullopt. A huge single string against a small limit must also stop.

The tests should check three things. First, for a spread of values, including surrounding whitespace and an object of forty entries over thirty keys, Kept and Tree decode to identical pretty output, values and trees. Second, the same malformed inputs give identical errors. Third, for the budget, a vector of Holder, a Tree, and plain parse over "{}" repeated to 2u<<20 bytes all fail with the "memory limit exceeded at line 1 column " prefix. The same value as a Kept field succeeds and its text() equals the input exactly. Realistic custom-field arrays of 4u<<20 bytes must decode in all three forms, and Pair records of 4u<<20 bytes must decode as a vector of Pair. That keeps the budget loose enough for real answers.

Beyond this file, the reader needs charge and read_raw. The value reader needs a Raw case built from the tree. The client and the MCP tools will surface the new decode error and the result cap. Their tests measure peak memory separately, so here I keep to behaviour.